The controller window keeps its panel values in a separate members structure of its own. That structure mirrors the configuration record in a different shape: flat alarm arrays, and time function, peak-picker mode and output type as loose fields. Every place that moves values between the panel and a configuration has to translate between the two, and the two can drift apart.

The window should hold its members as a configuration directly. When it is built, both alarms should start on High Alarm and every other choice on its first option.

There should also be a way to put every member into its control, whatever state the panel is in.

A label that comes from a file and is longer than the typing limit should be shown whole, not cut.

Today the dialog stores m_members as a PanelMembers, and Members() hands that type out. The rule code reads it as flat fields: alarmMode[alarm], alarmContacts[i], timeFunction, peakPickerMode and outputType. The configuration record nests these instead, as alarmMode.value, alarmContacts.value, timeFunction.tfn and ppm, and output.opt. Keeping a second shape means conversion code and a chance of the two disagreeing. I'll make m_members a Configuration and change Members() to return one. I'll also drop the PanelMembers include. Every access in the rule and data-exchange code then moves to the nested names, such as OnSignalProcessing, ApplyAlarmModeRule, ApplyThermometerKind, ResetPanelDefaults and the ExchangeRadio and ExchangeList calls.

A default-built Configuration probably doesn't match the panel's starting state, because the alarm modes must start at index 1, High Alarm. I'll add a small inline function that returns a Configuration with both alarm modes set to 1 and use it as the member initializer. Adding default member values to Configuration itself would change the record everywhere else, so I keep that out of it. ResetPanelDefaults already sets the same alarm modes, so the two agree. The header comment should also say that the decimal and list values live in their spin controls' buddies, not in the members.

DoDataExchange only exchanges the label, unit address, drive mode and output type when saving or when m_panelInSync is true. Showing a loaded configuration probably needs a path that pushes everything regardless, so I'll declare ShowAllMembers for that. A file's label may be longer than kMaxLabelLength. If the edit's max length is not raised before setText, Qt truncates the text. ExchangeLabel therefore widens the limit to at least the label's length before setting it.

Tests should cover several things:
- A freshly built window reports alarm modes of 1 and 1, with the other choices at 0.
- Radio and list exchanges round-trip through the nested fields.
- A long label from a file shows untruncated.
- Text the user types is still checked against the limit on save.